The start-up and exit scripts run inside the program's own script engine. An exit script that catches every interruption, or a start-up script stuck in a tight loop or a huge allocation, cannot be stopped at the shutdown cut-off. Each event script should run in a separate process that can be killed, so closing the program never hangs on a script.

Today Program keeps a lazily made `std::unique_ptr<ScriptEngine>` behind `scripts()`. `startUpSteps` calls `StartEventScript(scripts(), …)`, and `ShutdownSequence::CloseQuery` runs `RunExitScript` on a thread with a cutoff. Because the engine lives in our process, the cutoff depends on the script giving way. A `for (;;) { try { for (;;) {} } catch (e) {} }` loop, or a runaway `join` of a huge array, can outlast it. Interrupting the engine harder would still leave the thread and memory hostage, so I move the event scripts into child processes behind a small owner type, `EventScripts`, that can kill whatever still runs at the cutoff.

This header needs the new forward declaration, the `scripts()` return type and the member type. Creation stays lazy, since neither is needed to show the window. `ShutdownSequence` takes a `std::function<EventScripts&()>` and calls `RunExit`. Program calls `Start`, and both include `script/ScriptHost.h`. The tests should pin down several things. `Start` returns without waiting and refuses a second script while one runs. `Reset` is false while a script runs and true after. `RunExit` succeeds only when the script runs to its end, so a missing, empty, broken, throwing or HTTP-using script fails, since these processes have no HTTP. A script still running at the cutoff is killed.